While a file is uploading or downloading, the status line under the buttons stops saying who is logged in: the transfer progress takes its place. It comes back only when the transfer ends. Users should always see who is logged in. Transfer progress and any pending-upload notice should appear on their own line under it. Both lines must fit between the buttons and the slogan, and a single line should still look centred.

Right now ShowTransfers builds the status as either FLoggedInText or the escaped FLine, so any active transfer hides the login text completely. FWaiting is then added after an ideographic space. FWaiting is not escaped, even though the label uses Qt::RichText. I want FLoggedInText to always come first, and I keep it unescaped because it is already rich text. The linkActivated handler probably depends on links inside it. After it, if FLine or FWaiting is non-empty, I add a <br> and then whichever of the two are present, each escaped and joined by the same ideographic space. If both are empty there is no <br> at all, so the idle label matches today's text exactly. Escaping FWaiting closes a small inconsistency; that text is plain status text and should not be read as markup. I could have put everything on one line, but with a long file name the 411-pixel label would run out of room, so a second line reads better.

The label currently sits at 181 with height 14, which only fits one line. I move it up to 177 and make it 27 tall, and I push Label6 down from 197 to 204 so the two don't overlap. With AlignCenter, a single line stays in the vertical middle. The test should check that the text starts with "已登录" while a download is in progress. After the transfers finish, it should check that the <br> is gone and the text still starts with "已登录".